A filter run (no window, e.g. with +qxno) that meets an argument it does not understand still ends with status 0. That covers a misspelt option, an option with no value after it, or a value that is refused. Scripts therefore cannot tell a clean run from one that quietly dropped part of what it was asked. Such a run should still do what it understood but end with a distinct non-zero status. A failed input (2) or failed export (3) should still take precedence. Two smaller wishes go with this. When a 3Script input holds nothing to draw but looks like a DXF or OFF file, the message should say so and name the option to use. Names echoed in messages should come out printable.

Today `main` calls `reportIgnoredArguments` only for its side effect. It prints one line per stray argument or per option left without a value, and the result is thrown away. In the `noDisplay` branch, `main` returns `status`, which is only ever `STATUS_INPUT_FAILED` (2), `STATUS_EXPORT_FAILED` (3) or 0. A value refused in `storeOptionValue` (not an integer, out of range, not finite, or an overlong string) only prints a note and leaves the default in place. So a run with a typo such as `-qxpvo` writes nothing it was asked to and still reports success.

I want `reportIgnoredArguments` to return whether anything went un-understood. The two existing branches, no such option and no value after it, set that flag. Refused values need a separate check, because that function skips over an option's value without knowing whether the value was stored. The test inside `optionValueRefused` already has the shape I need: a non-flag option that is not `given` but does occur with a value after it. I lift that test into a static helper, `valueRefused`. Then `reportIgnoredArguments` runs it over the whole option list, and `optionValueRefused` can probably use the same helper instead of its own copy of the loop.

In `main` I compute `notUnderstood` only when `linkOptionGiven` is false, the same condition that already guards the report. In link mode, arguments belong to someone else and must not count against the run. The new status, `STATUS_NOT_UNDERSTOOD` = 4, applies only on the filter path, as `status ? status : notUnderstood ? 4 : 0`. An unread input or unwritten export tells the caller more about what is missing, so 2 and 3 win. I considered folding 4 into `status` earlier, but then `writeExports`' result and the ordering would get tangled. Deciding at the single return point keeps it plain. The window run ignores the flag, since it has no exit status worth scripting against. The comment on the enum needs to say all of this.

While touching these messages, I want every user-supplied name to go through `shownName` from `formats/file_io.h`. That covers paths, option values, the texture mapping name and unknown arguments. It probably keeps control characters or very long names from garbling the terminal. The same applies in `printAboutReport` and in the option parser's value messages. Separately, when the 3Script input parses but the scene is empty, I ask `scriptLooksLike()` what the file resembles. If it answers "DXF", I suggest `-qxindxf`; for anything else non-null, I treat it as OFF and suggest `-qxinoff`. A null answer keeps the old "holds nothing to draw" line. This hint applies only when the path is `scriptInFile`.

There are edge cases to think through. With `valueRefused`, an option given twice is `given` after its first occurrence, so a later bad duplicate does not count. That is consistent with "first occurrence decides". If an option is the last argument with no value, the first loop already flags it, and `valueRefused` requires `i + 1 < argc`, so nothing is double-reported in output; the flag is only OR-ed. Toolkit options that GLUT consumes, and the values of understood options, must not trip the flag.

Existing tests that expected 0 while printing ignore lines now expect 4. These include the ignored-arguments table (4 exactly when lines are expected), the overlong `-qxpov` name, and the non-finite number options. A new test should pin down the remaining cases. A misspelt option gives 4 with no export written. A misspelt input option gives 4. An empty or unreadable input together with junk gives 2, and an export clash together with junk gives 3. A clean run, including toolkit options, stays at 0.